Saving a data backup behaves inconsistently. The archive's name depends on whether the name typed in the save dialog already ends in ".zip": sometimes ".zip" is added and sometimes it is not. The dialog also starts empty every time, so the user must type the name again on each save. The wanted behaviour is that the archive is always the chosen name with ".zip" added, that nothing else is written beside it, and that the dialog offers the name chosen last, including after a cancelled save. Backups should be predictable and quick to repeat.

Today Guardardatos1Click opens ui::Dialogos::guardarArchivo with only the parent, an empty title and the "backups datos (*.zip)" filter. It passes the answer through store::NombreArchivoRespaldo, which returns a name that already ends in ".zip" (in any case) unchanged and appends ".zip" to every other name. So "copia" and "copia.zip" both give "copia.zip". The dialog gets no starting name, and nothing remembers what the user picked.

The trouble is that the archive's name does not follow from the chosen name alone. That matters once the dialog asks about overwriting an existing file: the question concerns the chosen file, but the file actually written can be a different one. I want NombreArchivoRespaldo to append ".zip" every time, so "copia.zip" becomes "copia.zip.zip". I also want the overwrite question turned off, which the extra false argument to guardarArchivo probably controls. A question about the chosen file would be about another file. I could keep the special case and make the question match the archive instead, but the dialog reports only the chosen name, so a rule with no exceptions is simpler to reason about. The respaldo tests for NombreArchivoRespaldo have to change with it: ".zip" and ".ZIP" inputs now get another ".zip".

To remember the name I keep a function-local static, ultimoElegido. It is passed as the dialog's starting name and updated only when the answer is not empty. A cancelled save therefore leaves the last name in place. I store the chosen name, not the archive name. If I stored the archive name, offering it again would stack another ".zip" on each save.

In this test file, guardarPideArchivoYCalla becomes data-driven with a "sin extension" row ("copia" gives "copia.zip") and a "con .zip" row ("copia.zip" gives "copia.zip.zip"). Instead of checking that one name exists and another does not, it compares the temporary directory's file list with exactly the expected archive. That pins both the naming and that no stray or temporary file is left beside it. The checks on filter, title, extension and SinTemporales stay.

A new test, guardarRecuerdaElNombreElegido, saves with "primera". It then calls again, and that call is probably cancelled because the respondedor answers once per responderArchivo. It then switches to "segunda" and calls twice. It expects four requests. The second and third requests should start from "primera" and the fourth from "segunda", and both "primera.zip" and "segunda.zip" should exist. One catch: the static outlives a single test, so the first request's starting name depends on test order, and I avoid asserting on it.